The fuzz runner's invariant checks never look at the die. An event can roll it when it should not, and nothing catches that. Examples are a key press that is not a move, a move between two players, or a move that wins a game for player 1. Each event should be checked for unexpected rolls.

Right now runEvent runs each line of an event and then calls checker_.check(*game, event) with only the game and the event. The checker has no idea how often the die was drawn during that event, so it cannot enforce the rule. Only a move against the computer should roll the die, and a move that wins a game for player 1 should not. Both players already count their die's draws, so I give the player interface a rollsDrawn accessor. In runEvent I read it before the lines run and pass the difference after they finish.

I pass a delta per event rather than a running total, so the checker keeps no count of its own. That matters because the count runs from program start. The check fires only after the window has opened, so any rolls drawn before that are simply not attributed. The parameter is optional, which leaves existing callers of check unaffected. Tests should cover four cases: a computer reply that rolls passes, a non-move that rolls fails, a two-player move that rolls fails, and a player-1 win with rolls fails while one without rolls passes.